When a fault makes a page hang and the browser that asked for it gives up, the test service keeps a worker busy with that abandoned page. After enough such pages it runs out of workers and stops answering anyone, which stalls later tests. A page whose client has gone should free its worker so other visitors still get served.

The fault injector can mark a path such as /cgi-bin/hmhome as hanging, and the service then holds the response open. Today the handler probably just waits on the hang with no regard for the connection, so a worker stays tied to the page after the client has closed its socket. With a bounded worker pool, enough abandoned pages leave nothing free for new requests. The fix should make the held-open wait notice that the client has gone, probably by checking the connection periodically, and return so the worker goes back to the pool. A global timeout on hangs would be the wrong fix, since a hang is meant to last as long as someone is waiting on it.

The test needs more concurrent held-open pages than the fixture has workers. I'll use 70 clients, each with a one-second read timeout, and require that all 70 fail to get an answer. That shows the hang really holds. Then a fresh Browser requesting "/" must get a 200 back. If workers were still stuck on abandoned pages, that last request would not be answered.